When the settings file can be read but not written, the user is told nothing at startup. The only sign comes at shutdown, when a console message says the settings could not all be saved, and most users never see it. The program should still use the values it read, and say once, in a dialog at startup, that changes will not be kept. A catalogue that loaded but was damaged should also be reported at startup, not only one that failed to load.

Right now main calls LoadSettings and moves straight on to the catalogue. The settings-file problem only shows at the end, when SaveSettings fails and qWarning prints its line. I want the check to happen up front. CreateSettingsKeys returns a string that is empty when all is well and holds the message when the file cannot be written. If it is not empty, I show it in a QMessageBox::warning, the same way the catalogue warning is shown. I keep that string until shutdown. When it is set, the qWarning after a failed SaveSettings is left out, because the user has already been told. SaveSettings is still called every time, so anything that can be written still is.

For the catalogue, the condition is currently !load.Ok() together with not Missing. That covers only failed loads. A damaged catalogue that loads still carries a Message that nobody shows. So I switch the test to "Message is not empty and not Missing". That covers unreadable files, files that are not a catalogue at all, and damaged ones that loaded. A missing file stays silent. I still need to check that the catalogue loader leaves Message empty after a clean load, or every start would show an empty-looking warning. Tests should pin down three things: a read-only settings file gives one startup warning and the loaded values are used; no console warning appears at exit in that case; and a damaged but loadable catalogue reports its message.